Saving a map in the editor runs a winnability check that can hold the keyboard for up to three seconds, longer than a key press should take and probably not matching what the hint key uses. Every search started by a key press should share one short time and memory budget on a single core. The solver should also be able to run its exact and step-by-step searches on a core each.

Right now `say_winnable` builds default `SolveLimits`, sets `seconds` to 3 and leaves `memo_bits` at 20. By the field's own comment, that is 2^20 positions in two tables of 16 bytes each, about 32 MiB, allocated while the editor waits. The hint key probably has its own numbers somewhere. I put the budget in one place in the solver header, `kKeySearchSeconds` at one second and `kKeySearchMemoBits` at 18 (about 8 MiB by the same arithmetic), so the editor check and the hint cannot drift apart. The save check then says it searches as long as the hint may. I still need to look at the hint code and make it use these constants too.

I also add `threads` to `SolveLimits`, defaulting to 1. A value of 2 puts the exact and the step-by-step search on a core each. Key-press searches stay on one core, as the constant's comment promises. Whether `solve_room` honours `threads` yet needs checking. A test should pin down that `threads = 1` gives the same verdicts as before, that the save check returns within about a second, and that both searches use the shared limits.